When the Xvid decoder is given an intra picture before it knows the picture size, it can wrongly decide the stream reorders frames, just because no picture came out of that call. It should draw that conclusion only from a call that could have produced a picture.

In DecodeWaiting, a call that yields no picture (type <= 0) while the VOP is kIntraVop sets holdsReference_, which treats the stream as one that reorders. That reasoning only works once width_ is known. Before the size is set, a call can return nothing for a reason unrelated to reordering. It is probably the call that first learns the size. An intra frame in that call then falsely marks the stream as reordering. I record sized as width_ > 0 before calling Decode, because Decode may set width_ during the call. Checking width_ afterwards would make that first call look sized.

While I am here, I rename Picture to FinishPicture and add a header comment. The old name said nothing about the odd-size chroma edge completion it does. The call sites in DecodeWaiting and DrainPicture need the new name. The kRefusedSize path is handled earlier and is unaffected. Tests should pin down that plain Mpeg4Xvid still delivers every frame as a picture of the source, including the first key frame, and that the B-frame variant still works.